When Apply writes the active profile to the keyboard, it can show a message box, for example when a macro does not fit the keyboard's macro space. That box runs the event loop. A 'PROF' reload or a 'KILL' exit request that arrives during the box is handled right away. It can replace the profile image under the write in progress, or start shutting the program down in the middle of the write. Such requests should wait until Apply has finished and then take effect. A reload should not touch the image being written, and an exit request should still end the program afterward.

Today WindowCommands::Apply checks applyBlockedReason, starts the busy indicator, calls ApplyChanges and stops the indicator. Nothing records that a write is in progress. CTarnelDlg::Dispatch therefore acts on every message at once, even one that arrives re-entrantly while a prompt inside ApplyChanges is open. A 'PROF' goes through Reload, which rewrites profileImage. A 'KILL' goes through ExitOperation, which hides the window, closes editors and releases the instance while the write is still using that state. The cause is re-entrancy through the modal prompt, not threading, so a lock would not help. The fix is a flag that the window can check.

I plan to give WindowCommands an m_applying flag with an applying() accessor, and to guard Apply against entering itself again. In Dispatch, while applying() is true, the messages that could replace the image or end the program are re-posted on a short single-shot timer and reported as handled, so the sender sees success. Those are Prof, Kill, Open, CloseEditors and ApplyPosted. I prefer deferring to dropping, because a user who asked to quit should still quit. ExitOperation gets the same deferral, since it can be reached by other paths. The timer keeps firing until the flag clears, and the existing m_exiting check stops duplicates. The early return on a blocked reason leaves the flag untouched. ApplyChanges throwing would leave the flag set, which probably needs a look.

The test needs the scripted prompter to run code while a question is showing, so it gets an onAsk callback. The test makes a macro that is too large for a 128-byte capacity, so a prompt appears, and sends Prof and Kill from inside it. It checks that exiting() is still false during the prompt, that macroCount is not reloaded, and that the window does exit once Apply has returned.